When the uninstaller copy ends early, it leaves its files under %TEMP% until some later run cleans them up. That happens when it exits on a script error or an Abort instead of running to the end of the uninstall. Those files should go on that path too. Separately, running out of memory should be reported to the launcher as a failed uninstall. Today it ends the process with the same exit code as a script error, so callers misread it.

Today TellTheLauncherAndExit tells the launcher the code and then calls ExitProcess straight away. The cleanup that runs at the end of RunUninstaller never happens on this path, so whatever this run moved out, including the launcher's file, stays under %TEMP%. I want that cleanup here as well. After the Tell, I call RemoveWhatThisRunMovedOut on the launcher and g_state. I guard it on g_state being set, because an early error can come before the state exists. The function is defined further down, so it needs a forward declaration. Doing the cleanup after Tell keeps the launcher hearing the real code first.

The second issue is wWinMain. A std::bad_alloc that escapes RunUninstaller goes uncaught and ends the process through abort(). abort() exits with code 3, which is the script error's code. I wrap the call in a try block and catch bad_alloc. In the handler I log it, tell the launcher kUninstallFailed if there is one, and return kUninstallFailed. That needs the <new> header. The handler should only use cheap calls, since memory is short there. The uninstall-interrupt test should check that a script-error exit leaves nothing of the uninstall under %TEMP%, while the uninstaller's own files and the registry key stay.